ORVO can only read ZIP packets by running an outside program; the UNZIP setting defaults to an unzip command line. On a system without unzip installed, ZIP packets cannot be opened at all. ORVO should unpack ZIP packets itself when the UNZIP setting is left empty, and empty should be the default. Users who need other ZIP forms can still set a command. When the built-in unpacker cannot do its job, the error box should say why: a damaged archive, a failed CRC, a compression method it does not read, or a member that is too large.

Right now `UnpackQuietly` always hands the packet to `RunPacker` with whatever command `ui::TheSettings.UNZIP` holds. The default there is "unzip -o -j -qq -P \"\" !", so every ZIP packet depends on an external unzip being installed. The packers test `HostileMembersStayInsideTheTargetAndOddOnesAreRemoved` checks that path alone. It relies on unzip stripping odd names and raising a "Warning" box, and on `RemoveUnpackLeftovers` clearing stale files, hidden files and links afterwards.

The plan is to treat an empty UNZIP as the built-in unpacker. In `UnpackQuietly` I branch only when the archive type is "ZIP" and the setting says to use the built-in unpacker. Preparing the target and removing leftovers stay around both branches. That way the built-in path gets the same cleanup the external one does, and I do not have to duplicate it. I considered a magic command word instead of an empty value. Empty is simpler to type, it is what a fresh settings file gives, and it is easy to show in the config window. The default in `Settings` becomes an empty string. The keyword table reads UNZIP as a text value with its own kind rather than as a packer key, probably so that an empty value is accepted instead of being replaced or rejected. That still needs a look at how `PackerKey` treats empties.

The config window has to make the empty value clear. The UNZIP item gets an empty text of "(built-in)", and `ItemValueText` shows it when the text is empty. The description line and help text have to say that empty means the built-in one. The help also names the old unzip command for other ZIP forms, because the built-in unpacker reads only stored and deflated members.

Errors matter more now, because there is no external program to print its own complaints. The built-in unpacker returns a `qwk::ArchiverReport`, and I want its message to reach the existing box of a failed unpacker, above "ORVO cannot unpack the file." The cases are these. A truncated archive reports "no central directory". A member whose recorded CRC is wrong reports that it fails its CRC check. An unsupported method, such as 14, reports the method number and suggests setting a ZIP unpacker command under Alt-C, Packers. A member whose recorded size is past the limits, 512 MB a file and 1024 MB in all, is refused before anything is written. In every case `Unpack` must return false, and no partial MESSAGES.DAT may be left in the target.

For tests, I turn the hostile-packet test into a parameterised one run once with the empty setting and once with the old unzip command. Both unpackers must keep OUTSIDE.TXT untouched, drop the stale and hidden files and the ETC link, and raise a "Warning" box for the names they strip or leave out. That pins the built-in unpacker to the behaviour users already rely on. A second test builds archives with chosen compression methods, recorded CRCs and recorded sizes, writes each one as MYBBS.QWK, and checks the exact box lines. It also checks that the unpack fails and that MESSAGES.DAT does not exist, and at the end that the keyboard is exhausted.

Separately, a config window test should check that an empty UNZIP shows "(built-in)" in the ZIP unpacker row. It should also check that the description mentions "empty: the built-in one", and that leaving the page with Esc keeps the setting empty rather than filling in a default.